The cache scan only lists files already in the app's own URL cache store, so Flash movies a user opened in a regular browser never appear. The scan should also find movies in the caches of the embedded browser and of installed Chromium- and Firefox-family browsers, including snap and flatpak installs. It should copy those movies into the store so they can be saved, and it must never modify the browsers' own caches.

Right now StartCacheScan takes UrlCacheStoreFolder() and hands the worker a lambda that calls EnumerateStore on that one folder. That yields only what our own preview already fetched. A movie sitting in a desktop browser's cache is invisible to the scan, and so is anything the embedded web view cached itself. What's needed is a list of browser cache folders: the embedded profile's cachePath() first, then every Chromium-family and Firefox-family profile, native, snap and flatpak. Each folder also needs its kind, because Chromium simple-cache "_0" files and Firefox cache2 entries are read by different readers.

I work out the folder locations on the GUI thread. They come from QDir::homePath(), the generic cache and config locations from QStandardPaths, and BrowserProfile()->cachePath(). BrowserProfile is a QWebEngineProfile, and reading it off-thread is probably unwise. The lambda captures only the resulting vector by value. Reading entries, decoding bodies and copying movies into the shared TUrlCacheStore happen on the worker through EnumerateUrlCache. The row and finish callbacks stay as they are. EnumerateStore itself still needs a look: it may be unused once the scan stops calling it.

Edge cases:
- entries still being written, cut short, or corrupt must be skipped rather than crash the scan;
- a movie already copied must not be copied again;
- each store file is listed once;
- browser folders are only read, never changed.

Tests should pin down:
- the order of folders, and that missing folders are left out;
- movie detection by a ".swf" address, by Flash content type, and by body signature;
- that both entry readers refuse truncated files.